Text fields in the editor (relay texts, control names, dossier lines) accept anything code page 1252 can encode, such as €, °, ¿ or a no-break space. The panel does not return those bytes as they were sent, so a record can hold text the panel will not show back. Entered text should keep only what survives the round trip: printable ASCII and the accented range from À to ÿ, with î still becoming 'i'. Everything else should be dropped before the field's length limit is applied.

Right now `Cp1252Only` in the Qt text helpers keeps a code point when `UnicodeToCp1252` can encode it and it is at least 0x20, turns 'î' into 'i', and keeps '\n' when line breaks are allowed. So DEL (0x7F) and the whole 0x80–0xBF block get through: €, curly quotes, °, ¿ and the no-break space. The rule lives in a Qt-only helper and works on code points. What the panel carries is really a question about bytes.

I want the rule as a plain function on the code-page side: one code point in, the byte it keeps or nothing out. 'î' maps to 'i' first. Anything that does not encode, anything below 0x20, 0x7F, and 0x80–0xBF are refused. This also removes the surrogate-pair handling, because the Qt side can walk `toUcs4()`, ask for each byte, rebuild the character with `Cp1252ToUnicode`, and handle '\n' itself for multi-line fields. Keeping the rule in one place means every field, and any non-Qt caller, agrees on what is "carried". The validator and the position bookkeeping go away as the field intake is reworked.

Edge cases the test should fix: 'Î' (0xCE) stays while 'î' becomes 'i'; À (0xC0) is the lowest raised byte that is kept; tab, DEL, U+0081 (no CP1252 byte), Ł and an emoji are dropped. Beyond the sample cases, the test should go over all 256 bytes through `Cp1252ToUnicode`. It should check that each kept byte maps to itself (0xEE to 'i'), that only 0x20–0x7E and 0xC0–0xFF are kept, and that exactly 95 + 64 are taken. The widget tests should then confirm that filtering happens before the length limit is applied.